The progress interface that long runs (backup and restore) talk to is named after the main window's widgets. It offers SetStatus, SetFileText, SetProgress, ShowPanel and Progress, and comments tie it to Label1, SkinLabel9 and pbshow. It also makes every run call ProcessEvents to let the window repaint, even though a run may work on another thread and the panel already hands updates to the window's thread. The interface should describe what it shows by role, and the runs should drive it without pumping the event loop.

Today RestoreDriver::RunRestore sets the bar to 0, shows the panel and then calls ProcessEvents. Its fileExtracting hook wraps SetFileText in two ProcessEvents calls. runRecords sets the status through SetStatus. The ByteProgress helper pushes its percent through SetProgress. BackupDriver does the same in its writeProgress, stepStarting and fileAdding hooks. The ProgressView interface has comments that point each text and bar method at a named widget. The panel exposes those widgets as public members. A run that works on another thread should not be pumping the GUI loop, and since the panel already marshals calls to its own thread, the pumping probably does nothing useful there.

I am renaming the interface by role rather than adding a second layer on top of it. The new names are SetShown, SetStatusText, SetItemText, SetBarValue and BarValue. I am dropping ProcessEvents from both the interface and SilentProgress. Keeping the old names with new comments would still leave callers thinking in widget terms. The widget object names (Label1, SkinLabel9, pbshow, cmdCancel) stay as object names because the skin and the tests look widgets up by them, but the members become private. In this file the work is mostly mechanical. The start and end sequences keep their order: the bar goes to 100, then the status is set to "Operation complete!", the item text is cleared, the panel is hidden and the bar goes back to 0.

Anything that still reads the old public members, such as a cancel handler or tests, has to move to ShowCancelling or to lookup by object name; that still needs a look. Tests should check that SilentProgress's BarValue reports the last value set. They should also check that a restore finishes with the bar back at 0, the panel hidden and the item text empty.